In the date dialog, ticking or unticking "Positions exactes" does nothing to the longitudes already on screen. It only matters for the next click on "Auto", so planets placed with "Auto" keep the other mode's values. When the box is toggled, every row whose value came from "Auto" should update at once. A row the user has set by hand, or moved after "Auto", keeps its value.

Today auto_Click sets the row's scroll bar from exactAutoLongitude or autoLongitude, depending on c_exactes. Nothing happens when c_exactes itself is clicked, so the displayed values go stale. I can't just re-run "Auto" on every chosen planet when the box toggles. That would overwrite values the user typed or dragged. So each Row needs to remember whether its current value is still the one "Auto" produced. HS_Change fires for any setValue, including the one auto_Click makes. I'll raise a settingAuto_ flag around that call, so only changes made by hand clear fromAuto. Active clears it when a planet is unchecked and the bar resets to 0. The new c_exactes_Click re-runs auto_Click only for rows that are chosen and still fromAuto. makeRow's aggregate initialiser needs the extra field.

A test should check both directions of the toggle on a fixed date. One row goes through "Auto" and is then nudged by hand, and another is set directly. Both must keep their values, and the caption must follow the bar.